The CSV and XLSX exports have two problems when opened in a spreadsheet. In CSV, a text cell that starts with =, +, -, @, a tab or a carriage return is read as a formula. A phone number like "+421 900" or a text "-5" gets mangled, and "=HYPERLINK(...)" becomes a live link. Such text cells should come out as literal text, and real numbers, including negative ones, should stay numbers. In XLSX, a whole amount such as 12 in a column of amounts shows without decimals while 1234.5 shows two. Every value in an amount column should use the two-decimal format. Columns of plain counts should stay unformatted.

The old Xlsx test shows how cell formatting works now. B2 holding 1234.5 gets s="2", the two-decimal style. B3 holding 12.0 gets no style, written as a bare `<c r="B3"><v>12</v></c>`. So the style is chosen per cell from whether the value has a fraction. A "Suma" column mixes styled and unstyled cells, and 12 looks like a count next to 1234,50. For CSV, I don't see anything in the current tests that touches leading formula characters, so `zostavCsv` probably writes text as is, apart from its quoting rules.

For XLSX, I'll decide the style per column instead of per cell. If any number in a column has a fractional part, every numeric cell in that column gets s="2". If all its numbers are whole, as in a column of error counts, none do. I prefer this to always styling numbers, because counts like 2 would then read as 2,00. A flag on the table schema is another option, but it would make every caller classify its columns. Inferring from the data keeps `zostavXlsx` callers unchanged. An empty cell, like the monostate in A3, should not affect the decision.

For CSV, a text cell whose first character is =, +, -, @, tab or CR gets a leading apostrophe. The apostrophe goes onto the raw text before the existing quoting and escaping runs. So "=HYPERLINK("http://x")" still gets its inner quotes doubled and the whole field quoted, with the apostrophe inside the quotes. "\rx" still gets quoted because of the CR. A tab alone does not trigger quoting, so "\tx" comes out as the unquoted 'x-with-tab. Only the first character matters: "Firma = s.r.o." stays unchanged. Numbers (the double alternative of `Bunka`) are never prefixed. -5.0 stays "-5", and -1234.5 keeps its current decimal-comma, quoted form "-1234,5". The check therefore has to run on the cell's type, not on its formatted text. Otherwise a negative number would be rendered as "-5" and then prefixed.

A new CsvBezVzorcov test should cover each trigger character and the mid-string "=" case. It should also cover a text needing both the prefix and quoting, and negative numbers both whole and fractional. Each case is a single-cell table compared against the exact CSV line ending in "\r\n". The Xlsx test gains a third "Chyby" column holding 2.0 in row 2. It checks that B3 now carries s="2" while C2 stays unstyled, and the autoFilter ref widens to A1:C3. I also need to look at whether any other caller depends on whole amounts being unstyled, and check that the style index 2 still means two decimals in the styles part.